The helper that maps a database target to its Qt driver name sits in a separate anonymous namespace further down the file, after the transaction helpers. Code near the top cannot use it, and file-local helpers are split across two places. Gather them together without changing behaviour.

At present the file opens one anonymous namespace near the top. It holds kSqliteBusyMs, connect and, probably, the other low-level helpers. After rollbackTransaction it opens a second anonymous namespace just for driverName, which returns "QSQLITE" for DatabaseTarget::Kind::Sqlite and "QPSQL" for anything else. Because C++ needs a declaration before use, nothing above that point, including connect, can call driverName. Having two unnamed namespaces for file-private helpers also makes it easy to miss one when reading.

I'll move driverName into the first namespace, right after kSqliteBusyMs and before connect, and drop the now-empty second namespace. I could add a forward declaration at the top instead, but that keeps the split and adds a duplicate signature. The function body stays exactly the same, so the driver chosen for each kind is unchanged. Database::open still finds driverName because the helper is now defined earlier in the file. No new test is needed beyond a build and the existing tests that open both SQLite and PostgreSQL targets.